Writing a JSON string walks it piece by piece even when nothing in it needs escaping, which is nearly always. Listings can run to many boards, so each plain string should go out in one step. The output bytes must stay exactly as they are now.

Today JsonOut::string reserves one byte with room(1) for the opening quote and bumps used_. It then loops over the text, escaping as it goes, and closes the quote at the end. Most texts we emit, such as MAC strings, labels and field values, contain no control characters, quotes or backslashes. So all that per-piece work buys nothing for them. I want a fast path. I check the whole text once with std::none_of for bytes below 0x20, '"' or '\\'. If none turn up, I reserve size+2 bytes and copy the quote, the text and the quote in one go.

The guard must also require text.size() + 2 <= kJsonChunkBytes, because room() presumably cannot hand out more than one chunk. Longer texts, and any text needing escapes, fall through to the existing loop unchanged. I cast each char to unsigned char so UTF-8 bytes at 0x80 and above are not read as negative and wrongly sent down the slow path. The empty string becomes a plain "". Tests should check that the fast path gives the same bytes as the loop. They should cover plain text, text with each escaped byte, non-ASCII bytes, the empty string, and lengths where size+2 equals kJsonChunkBytes and is one past it.